Documents can make the converter do far more work than their size suggests. A font table with very long face names, used by many `\f` words and interleaved with many `\colortbl` words, slows conversion sharply: each word costs time in proportion to the name's length or the table's size. Worse, a few words that repeat a long face name, or a replacement string that grows the text, can build output until memory runs out. Conversion should stay roughly linear in the input. It should also fail cleanly with "Quorvel: the converted document is too large. Conversion aborted." once the output passes a configurable size limit, and the output must otherwise stay unchanged.

Today `FontFaceWord` calls `FontNameAt` for every `\f` word. That call hands back a copy of the table entry. With `soOptimize` set, the code then compares the whole name against `LastFontFace` before it decides whether to write a new `<FONT FACE>` tag. `ColorTableStarts` does its full pass on every `\colortbl`: it cuts each entry at the semicolon and, under the compatibility mapping, renames `Arial`, `Courier` and `Times`. So a long name makes each `\f` word cost in proportion to the name, and many `\colortbl` words rescan the whole table again and again. There is also nothing that stops the body from growing. The same is true of `ReplaceAll`, which keeps substituting until no occurrence is left.

For the font work, I give each distinct name a number once, when the table becomes final, and compare faces by that number afterwards. I will store, for each entry, the index of the first entry with the same name. An unordered map keyed by string views over the table can build that in one pass. `ColorTableStarts` will return early when `Font.InFontTable` is already false. The table is final after the first colour table, and running the cut-and-rename pass a second time changes nothing but still rescans the whole table.

I need to be careful about `FontNameAt`. A derived converter may override it and answer anything, so the table is not the truth for such a class. I will take the fast path only when `typeid(*this) == typeid(TQuorvel)` and `FaceIds` matches the table's size. That second condition also covers `\f` words that come before any colour table, when no numbers exist yet. Otherwise I keep the old call and set `LastFaceId` to -1. The fast path compares numbers only when `LastFaceId` is valid and falls back to comparing names otherwise. That matters for the start of a run, where `LastFontFace` is empty and an entry with an empty name must count as the same face. `StartRun` must clear `FaceIds` and reset `LastFaceId`. The "Symbol" exclusion has to stay on both paths.

For growth, I check the line length against `sizeLimit_` in `BodyPass` and throw `EQuorvelError` carrying `kTooLarge`. `ReplaceAll` gains a `limit` parameter whose default is `kDefaultSizeLimit`, 1 GiB. The engine presumably passes its own limit to it in the replacement pass; I still need to check that path.

The tests should pin several things. Two font numbers with the same name are one face. An empty name equals the empty starting face. An out-of-range number such as `\f9` falls back to entry 0. Extra `\colortbl` groups and words must neither recut nor rename the fonts. A trivially derived class must produce exactly the base output for each option set. For the limit, I repeat a 40-character name 20 times; each `\f0 x` writes 55 bytes. A limit of 1100 passes with 1102 bytes of output, counting the final CR LF, and 1099 throws with the exact message. In the replacement pass, twenty `x` turned into `yy` fit a limit of 40, and `yyy` throws. `ReplaceAll("aaaa","a","bb")` throws at a limit of 7 and succeeds at 8.

I will also add a benchmark that uses two huge identical names and repeated `\f0 a\f1 b\colortbl`. It shows whether the time per word still grows with the name length.